The main window class exposes nearly all of its internals publicly. The state shared between handlers (hyphen break, save and nest depth, search text and position), the scratch panes, the control pointers, the click handlers and the pop-up menu handlers can all be read or changed from outside. The tests depend on this and reach straight into the window's fields.

The window should offer a small, deliberate public surface: read-only views of its state, plus the few knobs tests really need. Everything else should be private, so that outside code cannot corrupt the window's invariants and so the internals can change without breaking callers.

Today most of the window's header is public. That includes HyphenBreak, SaveDepth, NestDepth, SearchText and SearchPosition, the rtbWork and rtbSave buffers, the control and menu pointers, and BeginOperation, EndOperation and ShowStatus. The click handlers sit under public slots, and the pop-up handlers sit under a second public: block. The phrase budget is a public field named phraseCountBudget. The layout code lives in an anonymous namespace in the layout source file as free functions (measure, setOuterHeight, setOuterWidth, placeControls) that take the window by reference. They work only because the members they touch are public.

I want to make the state, the controls and the handlers private, and put small accessors in front of them. The accessors are hyphenBreak(), saveDepth(), nestDepth(), searchText(), searchPosition(), workText() and saveText(). ShowStatus and isRunningCommand stay public. Tests need two setters: setSearchPosition, so that a Find can continue from a chosen point, and setPhraseCountBudget, to force the memory limit. The budget field is renamed phraseCountBudget_ and its default stays basTextRepeat::kDefaultPhraseBudget. The slots become private slots. This still works with signal connections that the window makes itself, but any connect() elsewhere that names these slots through member pointers will stop compiling, and I still need to check for that.

Once the members are private, the layout helpers can no longer reach them. I could make the free functions friends, but turning them into private members (measureLayout, placeControls, setOuterHeight, setOuterWidth) is cleaner and keeps them next to Form_Resize. For that, the header has to include lib/MainWindowLayout.h to get layout::Inputs and layout::Result. pixelsAtLeast and the place/placeLine helpers can stay in the anonymous namespace, because they only touch the child widgets they are handed. setBusyLook and a static buttonDesigns() table, returned as a std::span of member-pointer entries, also become private helpers. That is why the header now includes <span>.

Tests lose direct access to rtbText, rtbResult and the menu actions. Instead of making the fixture a friend, I will have the tests find controls by object name through a small helper header (rtbText(*window), menuItem(*window, "mnuTextPopupWrap")). This only works if every control keeps a stable objectName. The tests for state switch to the new accessors. Most of these edits are mechanical, and any remaining direct field access will show up as a compile error.

The tests should show that nothing changes in behaviour. That means the same status posts in the same order, SaveDepth and NestDepth back at zero after nested commands, the scratch panes still holding their own names and never shown, the hyphen break still starting as "-\r\n", and the layout resize still enforcing the minimum size through the member versions of the helpers.